When an image loader plugin reports a row length shorter than the image width, the host currently treats the row as if it were as wide as the image. It then reads past the plugin's pixel buffer. Such a load should fail cleanly with the usual load-picture error and the file name, not read memory it doesn't own.

Right now, after `slots->GetImage` returns, `LoadImageThroughLoaders` rejects a null `loaderPixels` or a non-positive width or height. If `rowLength < width`, though, it silently raises `rowLength` to `width`. That only changes how the host strides through the buffer. The buffer the plugin actually handed back still holds `rowLength` pixels per row, so the scaler and the alpha-plane pass would walk past the end of each row and, in the last row, past the allocation. Clamping upward cannot be correct, because there is no data to back the extra pixels.

The fix is to fold `rowLength < width` into the existing failure check so it returns `FailWithName(ERR_LOADPICTURE2, p.fileName)` like the other bad-result cases. I'll add a comment stating the buffer assumption. A row length equal to the width still passes, and a longer one is still accepted as padding. The later steps probably assume `rowLength >= width` and need nothing else. A test should use a loader that reports a short row and check that the load fails with that error, and that equal and longer rows keep loading.